The pseudo-terminal reader stops for good at the first read error from the master. On Linux that error also comes while the child still lives but has closed every descriptor on the terminal, so a program that closes its stdio and later opens /dev/tty again loses everything it writes afterwards. The reader should treat the output as ended only once the child has exited. It should also watch the child's exit through a descriptor that the process side already owns, so that exit watching no longer depends on opening a pidfd itself.

Today `PtyReader::start` takes a `pid_t` and opens its own exit watch with `SYS_pidfd_open`, only on Linux. Everywhere else it gets none, and `may_have_exited()` is then always true. `finished()` becomes true once the master gives end of file or a read error and the ring is drained. The trouble is that a read error does not always mean the end. While the child lives, it may only mean that nothing has the slave open right now. The child can open /dev/tty again, and by then the thread has quit. The process side is moving to a shared reaper, so the pid-based pidfd open in the child code goes as well. The reader should take the exit descriptor the caller already holds, as an `int`, and keep its own duplicate made with `F_DUPFD_CLOEXEC`. That way its lifetime does not hang on the caller's.

On a read error I want the thread to ask whether the child has exited, by polling the exit descriptor with no wait. I'll put that in `child_has_exited()`, which also records `exit_seen`. If the child has exited, reading ends as before. If not, the thread sets `slave_closed` and reads on. It cannot simply poll the master again: with no slave open, the master reports a hang-up on every poll, and the thread would spin. So while `slave_closed` holds, the thread leaves the master out of the poll and waits only on the wake and exit descriptors, for `REOPEN_POLL_MS` (20 ms). After that it clears the flag and tries `fill(false)` once more. When there is no exit descriptor (-1), I keep the old rule that the first read error ends the reading, because the thread has no way to tell that the child is still alive. The `sys/types.h` include in the header can go with `pid_t`.

Tests should check that a child which closes its terminal and reopens /dev/tty still gets its later output read. They should also check that a child with a lot of output, a final title and a non-zero exit has all of it fed by the time the exit is reported. The exit status must be right, and the title must be the last one written.